The browser side of the native messaging protocol is growing in two ways. A request may now carry the browser's own language as "lang", so the host can answer in a language the user reads. An error answer may also carry "maybeReceived": true when the link went out but the exchange then failed, so the user does not just send it again. The fuzz harness for this protocol tests neither. It should hold arbitrary input to the same promises here: a readable language can only ever choose one of the host's own languages, and every answer stays a whole, valid message.

Today the harness cuts arbitrary bytes into frames and parses each payload as a request. For an accepted request it checks the link decision and the reply or error answer. For a refused one it checks that the URL is empty and that the error encodes cleanly. CheckAnswer insists that the answer object has exactly one member, the given key, and that the text reads back unchanged when it fits and is valid UTF-16. With a "maybeReceived" member, that one-member rule would reject a correct answer, and nothing exercises the language path at all.

For the language, I want a check that runs on every frame payload before ParseRequest, and whether or not the request is accepted. The point is that a language is read independently and is never a reason to refuse a link. CheckLanguage takes the tag from RequestLanguage and passes it to AnswerLanguage with a small fixed list of available languages: "de", "pt_BR" and "zh_CN". The list uses locale-style underscores on purpose, since that is what the host's catalogues look like. The result must be empty, "en", or a member of that list. Nothing the browser sends may steer the host toward a name it does not ship. When the tag is empty, the chosen language must be empty too, so the host keeps what the environment gave it.

When a tag comes back, I check its shape directly rather than reusing the implementation's pattern. The payload must be valid UTF-8. The tag must be at most 35 characters, which is the limit the implementation uses. Every character must be ASCII and a letter, digit, '-' or '_'. Finally, parsing the payload with QJsonDocument must give exactly this string as its "lang" value. That last check rules out a tag that the reader pulls from somewhere other than the request's own "lang" string. Because both sides parse the same way, duplicate keys or trailing garbage should resolve consistently. A payload that does not parse as an object yields an empty object and an empty tag.

For the answer, CheckAnswer gets a MaybeReceived flag that defaults to false, so existing calls keep their meaning. The object size it expects becomes two when the flag is set and one otherwise. It also requires the "maybeReceived" value, read as a bool, to equal the flag. That means plain replies and errors must not carry it, since an absent member reads as false. The text check stays as it is, so truncation to MaxAnswerText still has to hold with the extra member present.

In the accepted-request branch I also encode EncodeMaybeReceived with the request's URL and check it under the "error" key with the flag set. The URL is simply convenient arbitrary text. It reaches past MaxAnswerText and can hold odd UTF-16, so the truncation path gets exercised with the flag on.

I also add the QStringList include. The fixed table tests elsewhere pin exact tags. The fuzzer's job is the bounds: the character set and length, agreement with the JSON, and the closed set of possible answer languages.